When a step from the search record is being reviewed and the record window is closed with its close button, the main table stays stuck on the reviewed step. The review controls have gone away with the window, so the user is left looking at an old table with nothing on screen to get back to the latest search. Closing the record window, by any route, should end the review and bring the table back to the latest search. Esc should keep its present behaviour.

Today RecordWindow ends a review only by overriding QDialog::reject(). If a review is active it calls review_.End() and returns, and otherwise it rejects. That suits Esc, but the cmdClose button probably closes the dialog some other way that never calls reject(), and even a reject() that does arrive with a review active is swallowed instead of closing the window. So no route both closes the window and ends the review. The table keeps showing the stepped state while ReviewBar, which holds the only controls, is hidden.

I will connect QDialog::finished to StepReview::End, so every way the dialog finishes ends the review. I also need to move the Esc handling out of reject(). Otherwise a real close that comes through reject() while reviewing is eaten and the window stays open. So Esc with no modifiers and an active review goes in keyPressEvent: it ends the review and returns. Every other key, and Esc when no review is active, falls through to QDialog::keyPressEvent, which rejects on Esc, and finished then calls End harmlessly. End probably has to be safe to call with no active review, which needs a check. The header comment about Esc still fits.

The existing test already checks that Esc while reviewing returns the table to the latest search and keeps the window open, and that a second Esc closes it. I will add a case that selects a row and checks that Now() differs from the latest state, then clicks cmdClose and expects Now() to equal the latest state again. The remaining edits in these files are only reformatting and include ordering.